Today, every time a web view component is closed and another one opens, its page is loaded from scratch. This is true even when the new view is set up exactly like the old one, with the same resource provider, the same user scripts and the same native-integration setting. Reopening an editor window therefore shows a blank area while the page loads.

When a new view is served exactly like one that just closed, it should show that page at once, without loading it again. Events must then go only to the new component and never to the old one. Views set up differently must still get a page of their own.

Right now each component sends an open message to the shared helper with its view id, the nativeIntegration flag and its user scripts. The helper then builds a fresh WebKitWebView for it. Closing the view throws that page away, so the next component repeats the whole load. The load runs through the resource provider and ends in a "loaded" message. The existing tests check sharing of the helper and its web and network processes, not that a page can show again without loading.

A page can only be handed to a later view if the page that view would load is identical. That means the same scripts, the same native-integration flag, and a provider that answers every view the same way. A std::function can hold a lambda that captures per-view state, and I cannot compare two of those. A plain function pointer has no state of its own. So the parent should build a reuse key only when the provider's target is a plain function pointer. The key combines the pointer, the integration flag and the joined scripts, hashed and followed by the text length. Any other view sends no key and behaves as it does today. The helper keeps the last closed keyed view hidden. When an open arrives with a matching key, it shows that view again, and a load of the address the page already shows does nothing. I prefer this to comparing option objects inside the helper, because only the parent knows what the provider really is.

Edge cases. The kept page's web process can die while the page is hidden. In that case it must not report "crashed" for a view id that no longer exists, and it must not be reused. A page that never finished loading one of our documents should not count as showing. A load that starts should clear that flag.

Other parts need to change too. The protocol header and makeOpenMessage take an optional reuseKey and add the field only when it is non-empty. The helper's notes describe the new field. The View struct in the helper gains the reuse key and the showing and reused state.

The existing multi-view test needs care. Its Views helper passes servePage, which is a plain function, so under the new rules those views would get a key and could pick up one another's pages. That would upset its expectation that each view loads and says hello. I will wrap servePage in a captureless lambda there. A lambda is not the plain function-pointer type, so those views get no key, and I will say so in the comment.

The new test opens one window with servePage and the usual script, waits for "hello", runs a ping-pong, records the helper pid and closes the window. A second window with the same options must get its child component, keep the same helper pid, and answer a ping with pong 2. It must also log no "hello", and the first PageLog must still hold exactly its two events. A third window with a different user script must load its own page and say hello. The idle lifetime is shortened to 5000 ms through ShortIdleLifetime.